Loading a DXF always builds every object list: lines, polylines and circles. That happens even when the caller reads only one of them. The contour tab uses only polylines. The circle-point table uses only circles. With a large drawing, the unused lists keep a second copy of much of the geometry in memory for no purpose. Each job should build only the kinds of objects it actually uses. Callers that want everything should get the same behaviour as today.

Right now `DxfWraper::InitObjects` clears `lstLines`, `lstPolyLines` and `lstCircles`. It then converts every record the reader holds: each `dCLine` becomes a `CLine`, each `dCPolyLine` becomes a `CPolyLine` with its vertices and bulges, and each `dCCircle` becomes a `CCircle`. `LoadDxf` always calls it that way. So `DxfObjGen`, which moves out only the polylines, and `DxfCircleRowsFromFile`, which reads only `lstCircles`, both pay for lists they never read.

I will let the caller say which kinds it wants with a small bitmask (lines, polylines, circles, plus an "all" value). It goes to `InitObjects` and through `LoadDxf`, and both default to all, so other callers keep working unchanged. I prefer a bitmask to separate load functions or boolean parameters because a job may need any combination, and one unsigned value expresses that cleanly. Each kind's loop moves into its own private helper, and each helper reserves the reader's count before filling.

All three lists are still cleared on every call, including kinds that are not asked for. A second call with fewer kinds must not leave stale objects from an earlier fuller call. `DxfObjGen` should ask for polylines only, and the circle-rows path for circles only. A test should load a fixture that has both polylines and circles. It should record the counts from a full build, then call `InitObjects` repeatedly on the same wrapper with single kinds, a pair and all. Each time, the requested lists should match the full counts and the rest should be empty.